The eight core window scenarios (full frame in modes 0 through 4, then a 12345,33333 50000×50000 window in modes 0, 3 and 4, each with its expected binned size) are written out twice. They appear once in the driver unit test for subframe scaling and once in the capture checker that runs against the host driver API. If someone corrects or extends one copy, the other can drift without anyone noticing. There should be a single definition that both places use. The unit test should keep its extra edge cases for rounding and overflow on top of that shared set.

Today SubframeScalesHostUnitsToBinnedPixels builds a local anonymous struct array. Its fields are x, y, width, height, mode, windowWidth and windowHeight. Its first eight rows match kCaptureCases in the capture checker row for row. The checker has its own WindowCase struct with expectedWidth and expectedHeight fields and loops over kCaptureCases in checkCaptures. The two tables are the same data held in two places. That duplication is the whole problem.

I plan to move WindowCase and the eight-row table into a small shared header, tests/support/window_cases.h, under the name kWindowCases, and include it from both files. The checker then just loops over kWindowCases, and describe() keeps taking a WindowCase. The unit test can't loop over the shared array directly because it has nine more cases, such as tiny windows that bin to zero, the kMinusOne overflow case, and the rounding-to-4 and rounding-to-2 cases. So I copy kWindowCases into a std::vector<WindowCase> and append the extras with insert and a brace list. Brace-initializing the extras works because WindowCase is a plain aggregate with matching field order. Using the shared struct also means the test must read expectedWidth and expectedHeight instead of windowWidth and windowHeight, and I need <vector> and <iterator> for std::begin and std::end.

I could also have made the unit test keep its own full table and only share the struct. That would leave the data duplication in place, so I rejected it. The rest of each loop stays as it is: the Subframe call returning 1, the GetWidth(0) and GetHeight(0) checks with their diagnostic messages, and IsColor. The coverage should stay identical, meaning the same eight shared cases plus the same extras. kMinusOne must still convert cleanly to uint32_t in the vector's initializer list, and that is worth confirming when it compiles.